At start-up, a modal box such as the "DB file not found" message can be open while the splash screen's timer keeps ticking. If the splash hands over during that box, the main menu never appears and the program is left with no window. The main menu should always show once the splash hands over.

Right now createForms creates and shows Form8, creates Form1, and then builds dm, rp, maintenance and the rest. Any of these steps can raise a modal start-up box, and the box runs its own event loop, so Form8's timer keeps firing. The handedOver-to-Form1 connection is only made later, in wireForms, presumably after all the forms exist. If the splash hands over while the box is open, the signal goes to no receiver. The splash hides and Form1 is never shown.

The fix is to make that one connection inside createForms, right after create(Form1), and drop it from wireForms. It only needs Form8 and Form1, and both exist at that point. Moving all of wireForms earlier would not work, because the other connections refer to forms that do not exist yet. A comment should explain why this connection is made early, so nobody moves it back. To test it, delete the database file, use a dialogs stub whose message() calls Form8->Timer1Timer() a few times, then check that the first message starts with "DB file not found:", that Form8 is hidden and that Form1 is visible.